When the command-line tool runs several jobs at once, its end-of-run account of each document is pieced together from side effects: which file was last fetched and which message boxes came up while it was current. With jobs running in parallel, that guesswork is fragile and can say too little about what each mark's pass did. Instead, the account should come from what each run itself reports: one entry per listed document, in the original list order, plus the errors that belong to no document and the reason a run stopped before reaching the documents.

Today `runOneJob` builds a `CliWindow` and `CliPrompts` around a shared `RunReport`, calls `RunBatch(services)` and ignores what it returns. The window learns the document only through `FileAt`: it records `m_current`, asks the report for a started number, and fires `onFirstFile`. The prompts charge each box to whatever `currentDocument()` says. Exceptions go to `report.failedOutside()`, and a general exception is also printed through `console.error`. `runJobs` returns nothing, and whoever prints the summary reads it back out of the report. So the record of a document depends on `FileAt` call order and on box counting. That is an inference, not a fact the run states.

`RunBatch` now returns a `BatchOutcome` with a stop reason, run-level failures, and a `DocumentOutcome` per row holding each mark's pass. So I take that directly. A small `Collector` behind its own mutex gathers each job's outcome as its thread ends. Each job sees only its share of the list, and its `row` is 1-based within that share, so I map it back through `window.files()` to the `ListedFile`'s `index` in the full list. The collector presizes `documents` to `files.size()` so that every slot has a home. Run-level failures and caught exceptions become strings in `errorsOutside`. The first stop reason that is not `None` wins, since only the first job is meant to stop the others. I could keep a shared report and lock around it, but the per-box charging is exactly what I want to drop. `CliPrompts` now needs only `proceedIfWordOpen`.

The window's side effects change too. `FileAt` becomes a pure lookup. The first-file signal moves to `SetMousePointer` and fires when the hourglass goes up, because that is the point where the run's checks have passed and reading starts. Hanging it on `FileAt` probably risks opening the gate during checks. The progress number no longer comes from the report. A shared `std::atomic<int>` is incremented on every progress text except `messages::kProgressAtRest`, which keeps the `[n/total]` count running across all jobs without a lock.

The gate needs care. If the first job stops before the hourglass, its thread records the outcome in the collector and only then opens `checked`. That ordering means `collector.stop()` already sees the stop reason when `runJobs` decides whether to start the other shares. If the hourglass opened the gate, the stop is still `None` and the rest start as before. `take()` moves out without the lock, which is fine only because it runs after every thread has joined. Rows a job never reached stay default in their slots, and the caller has to read them that way.

Outside this function, `runJobs` now returns `JobsOutcome` and takes no report. The caller must print the summary and the outside errors itself, since the message this code used to print with `console.error` is now only collected. `CliWindow`'s header and source change to match, and the `BatchRun.h` include goes. Where `RunBatch` and `BatchOutcome` get declared for this file still needs a look, probably through `Jobs.h` or the new outcome header.

Tests should pin down several things. Documents spread across several shares land at their global index. A stop in the first job keeps the other shares from starting and surfaces as the stop reason. Run failures and exceptions show up in `errorsOutside`. Progress numbering runs from 1 to the document count across jobs. The batch-level tests already check that `RunBatch` returns rows, paths, results and failure lines per mark.